The run dialogs' logic (the worker's progress posts, the run start, the cancel question) is moving out of the UI layer into a core run session. The shared test helper header still points at the old UI-side seams and relies on the worker dialog header for the message box. It should follow the new core seams, so that gating a worker and resetting every seam after each test keep working.

This test helper has a WorkerGate whose HoldAt installs a post hook. The hook blocks the worker when it posts a given progress message for a given block, and it records that it was reached. ResetTestSeams clears every answerer, hook, sender and beeper of the UI layer. Today the helper calls zelvo::ui::SetWorkerPostHook and zelvo::ui::SetRunStartHook. It gets the message box answerer through CWorkerDlg.h, which used to include MessageBox.h. The dialog header no longer includes MessageBox.h, WorkerChannel.h or the run-start hook; it now includes RunSession.h. The worker's posts go through core::SetPostHook, and the screenshot tool already calls it the same way. So the helper has to include MessageBox.h itself, call zelvo::core::SetPostHook in HoldAt, and clear both core::SetPostHook and core::SetWorkerSeam in the reset. The CWorkerDlg.h include stays, and its comment should now say it brings in the core's run session.

I'm replacing SetRunStartHook with core::SetWorkerSeam in the reset on the assumption that the worker seam takes over what the start hook did. Any test that set the old start hook still needs a look and has to move to the core seam. Tests should check three things. The gate still holds the worker at the chosen block through the core hook. A cleanup that calls ResetTestSeams leaves no core hook or seam behind for the next test. The message box answerer still resolves with the direct include.